The command-line test that runs the kestro executable fails on Windows. There, standard error and the help text end lines in CR LF, and the program may name itself with backslash separators. The test should pass on Windows as it does elsewhere, comparing only the real content.

The test starts KESTRO_EXECUTABLE with each row's arguments and compares standard error and standard output byte for byte with the expected "err" and "out". Before the output comparison, it replaces the executable path with "kestro". On Windows this breaks in two ways. Text written to a text-mode stream gets CR LF endings, so the expected "\n" never matches. The path the program prints for itself is probably in native form with backslashes, so replacing the forward-slash KESTRO_EXECUTABLE string misses it.

I normalise CR LF to LF in all of standard error, and in standard output only when the arguments contain "--help". Other runs may write binary data to standard output, where a CR LF byte pair is real content and must stay. For the path, I replace the QDir::toNativeSeparators form (encoded with toLocal8Bit) and then the original form, so Unix, where both are the same, behaves as before. The QDir include comes along. Exit status and code checks stay as they are.